The lambda passed to SearchThread::start in QueryRunner::start is written inline and closes with an awkward `});` that is hard to read. Restructure it so the signal wiring reads clearly. Runtime behaviour must stay exactly the same: stale or stopped searches still drop their rows and errors.

Right now QueryRunner::start passes a long lambda straight into query::SearchThread::start. That lambda connects the thread's rows and error signals. Each handler checks that the captured generation still equals m_generation and that m_running is set before it calls take or fail. Because the callback is nested in the call's argument list, the closing of the call folds into the lambda's braces and ends in a dangling `});`. It is easy to misread where the connections end and where the call ends. A matching cleanup in Database::query, where nested lambdas also collapse into `}); });`, shows this is a readability pass and not a logic fix.

I'll pull the callback into a named local lambda, `wire`, that captures this and generation the same way. Then I'll call SearchThread::start with it on its own line. The comment about dropping queued rows moves above the lambda. I considered a member function, but it would need generation passed through and would spread a small piece of logic elsewhere, so a local lambda keeps it in place. Captures, guards and the kBatch argument stay the same, so existing tests around stop and restart should pass unchanged. Any test still worth having is that rows arriving after stop() or a newer start() are ignored.